Two exports of the same geometry are meant to come out as the same bytes when SOURCE_DATE_EPOCH is set. The run-to-run check only covers exports with no plot sources in the header. Real exports carry the plots' source files: their names and text, which may include bytes outside ASCII or invalid UTF-8, plus the geometry type and step ranges. Both STEP and IGES output should stay byte-identical from run to run with those sources included, for a single entity and for many.

ExportsAreByteIdenticalFromRunToRun pins the time stamp through SOURCE_DATE_EPOCH. It loops over a one-entity store (all[6]) and the full store, and over ".step" and ".igs". Each format is written twice and the bytes compared. Every call to write_step and write_iges passes an empty list of plots, though. So any header code that embeds a plot's source is never checked for determinism. Sources are exactly where trouble is likely: arbitrary user text, file names in whatever encoding the file system gave them, and step ranges with negative bounds. If encoding, escaping or ordering of that material varied between runs, or depended on something like locale, this test would not catch it.

Rather than write a separate test, I'll extend this one, because its loop already crosses both formats with the single and many cases. I'll build one PlotSource with deliberately awkward content. The file name has a lone Latin-1 byte (\xe8), which is not valid UTF-8. The text has a newline, a comment line and a two-byte UTF-8 sequence. Two steps cover u and v, and v's lower bound is negative. The geometry is "nurbs_surf", and first_id and last_id are both 7, probably the id of the entity in all[6]. That list goes to both writers, and the test asserts the two runs match. Separately, IGES point entities get a label of "point" with the id as subscript, capped at 99999999. That names them the way other entities are named without a name entity of their own. Whether this leaves the IGES output stable still needs this test to confirm.